The applet and the runtime simulator each describe the frame-grabber entry points on their own. The applet keeps its own list of function-pointer shapes and resolves the simulator's exports by name. Nothing checks that the two agree, so a changed parameter or return type would only show up as a wrong call at run time. They already differ: the simulator's Fg_getParameterInfo returns an untyped pointer while the applet expects a parameter-node pointer. I want one shared definition of the entry-point shapes, used by both sides, so that any mismatch breaks the build.

Today the simulator's entry points are plain extern "C" functions taking void* runtime. On the applet side, a header in korv::applet defines RuntimeHandle, BoardHandle and DesignHandle as void*, plus one alias per entry point. RuntimeBinding then resolves each symbol into those aliases. Resolution by name is an unchecked cast, so the compiler never compares the simulator's declarations with the aliases. A drift there is undefined behaviour that no test is sure to catch. Fg_getParameterInfo shows the gap. The simulator returns void* straight from korvSimRtParameterInfo, while FgGetParameterInfoFn returns ParameterNode*. That probably works at the ABI level, but it is exactly the kind of silent mismatch I want to rule out.

My plan is to lift the aliases and the handle types into a shared grabkit5 interface header in namespace korv::grabkit5. The applet header keeps only what is its own: RuntimeProc for the shading entries, which are looked up but never called, and RuntimeFunctionTable. It brings the three handle names back in with using-declarations. RuntimeBinding's resolve calls and its private init members switch to grabkit5:: names.

In the simulator's source I add one static_assert per entry point. Each compares decltype(&Fg_x) with the matching alias via std::is_same_v. I considered declaring the simulator's functions through the aliases instead, but extern "C" declarations cannot be written as alias-typed variables. The asserts check the real declarations, cost nothing at run time, and live next to the definitions. A runtime test that resolves symbols could not prove the types match; the compile-time check can.

For the asserts to pass, Fg_getParameterInfo must return ParameterNode*. The definition static_casts the void* it gets back from korvSimRtParameterInfo. The simulator header then needs paraminfo/ParameterNode.h, and its declaration of Fg_getParameterInfo needs the same return type. I still need to check that edit.

One edge case is the KORVSIM_WITHOUT_Fg_getParameterInfo guard. It removes only the definition, but the assert sits outside the guard. That is fine as long as the header still declares the function, because decltype of an address is unevaluated and needs no definition. I should confirm the declaration is not guarded too. I am also relying on compilers treating the type of an extern "C" function as equal to a plain pointer alias. In practice they do, but it is worth noting. The two init functions take no runtime handle first, and their aliases already reflect that; the asserts will confirm it. Shading functions stay out of the checks on purpose.

The main test is the build itself: any signature drift now fails to compile. Beyond that, I want an existing or new test that loads the simulator through RuntimeBinding and calls Fg_getParameterInfo. It should check that a usable node comes back and that the other resolved entries are non-null.